When a cell's formula text legitimately starts with "=", saving and reopening the workbook loses that character. The file spells it as an escaped _x003D_, but on load it is treated like the optional "=" that some writers put before a formula, and dropped. Loading should keep an escaped "=", so such formulas round-trip unchanged.

Today `convertRows` trims the formula body, decodes any _xHHHH_ sequences with `xmlpatch::decodeXstring`, and only then strips a leading "=". After decoding, an escaped _x003D_ looks the same as a plain "=" from a writer that prefixes formulas, so both get removed. The writer is also changing: `formulaXmlText` now hands the whole formula to `appendEscapedFormula`, which writes a leading "=" as _x003D_ and escapes white space at either end. That only helps if the reader tells the two forms apart. I can't just stop stripping, because files from writers that do prefix "=" still need it removed. So I check for the raw "=" before decoding and strip at most one. Anything that was escaped then survives decoding intact.

Trimming already works on the raw text, before decoding. So escaped spaces at the ends stay, which matches the writer escaping them. `hasText` is still taken before the strip, as it is now. Cases worth covering: "=_x003D_A1" should give "=A1", "_x003D_A1" should give "=A1", and "=A1" should give "A1". A test should also write a formula that starts with "=" or has spaces at its ends, read it back, and get the same formula.